Building a path from exactly two waypoints with a blend radius fails when both waypoints sit at the same position, for example when the tool only turns in place. Two waypoints have no corner to blend, so this should give the same single-segment path as without a blend.

Right now `Path::from_waypoints` computes each leg's length and unit direction. If a leg is not longer than `tiny_length`, it throws a `TarvoxError` saying the consecutive waypoints "lie at one place; a blend needs a direction." That check only matters for corners, and corners exist only at inner waypoints. With n == 2 there is none, so the throw rejects a valid request such as a pure reorientation. I only want the throw when n > 2, so every other case is still refused. The division that follows must not produce NaNs for a zero-length leg, so I store a zero direction in that case. A zero direction should be harmless with two waypoints because no corner code reads it, but I should check that the blend loop really touches no direction when there are no inner waypoints.

The header comment listing the throws needs "and more than two waypoints" added. A test should build two waypoints at one position with different orientations and a blend radius of 0.1. It should expect exactly one segment and a length of exactly 0.0.